The PCI config accessors compute each register's memory address through a one-line private helper that only adds the register offset to the device's config address. The indirection hides nothing and makes readers look up a trivial function before they can see that an access is just base plus offset. I want the accessors to read plainly as base-plus-offset MMIO operations, with no change to what they read or write.

Right now every ConfigRead and ConfigWrite variant, at 8, 16 and 32 bits, calls the static ConfigMemoryAddress(Address, Register), which returns Address + Register, and passes the result to the matching MmioRead or MmioWrite. The helper does no bounds checking, masking or translation, so it adds nothing. Because it is static and this small, the compiler almost certainly inlines it. Writing the sum directly in each accessor keeps the behaviour the same and makes the address arithmetic plain at the call site. That matters here because the nearby comment on EcamAddress explains codegen in terms of a base register plus short offsets, and the accessors should visibly match that. I'm not adding a macro or another shared form, because the addition is already as short as the call it replaces.

One thing to check is that the types do not change. Address is a ConfigAddress and Register is a UINT16, and the helper returned UINT64. Adding the two inline produces whatever type ConfigAddress is promoted to, and that value goes straight into the Mmio functions. If ConfigAddress is a 64-bit integer, the result is identical. I still need to confirm its typedef, and also ConfigAnd16 and any later helpers, in case one of them calls the removed function. A test should confirm that each width reads and writes exactly Address + Register.